The right-hand area of the main window is still an empty placeholder panel. It only paints a background and holds the place where the clip panel should go. That leaves clip collections with nowhere to be shown or worked with. A video paused in the video tool does not resume when the user switches back. Removed entities, language changes and stretch animations never reach a real clip panel either. The real clip panel should take that area. It should resize by its left edge while stretched, follow the window's stretch animation and view switches, and stay in step with the rest of the window.

Right now the application creates a generic area panel named "clips" in panelColour, and the window installs itself as that panel's event filter. The window also answers the resize hit-test for it. isClipsResizePos checks the sizing object's isClipsStretched flag, maps the global point into the panel, and accepts a strip along the left edge that is 0.03 of smallDimensionLength wide, within the panel's height. on_animateStretch animates the clips widget like the others. Only the explorer gets an on_animationFinished connection, and a comment says the clip panel will get one once it exists. The header still carries the matching placeholder note and the forward declaration of the area panel.

I am swapping in a real widget that is built on the database and parented to the window, keeping the object name "clips". The edge hit-test knows the panel's own geometry and stretch state, so it moves into the panel as isResizePos, and the window just asks it. I stop installing the event filter here because the panel arranges for the window to watch it itself. That has to hold, or border dragging breaks, so I still need to look at the panel's constructor. panelColour goes away because only centreColour is used now. The header changes the member type, adds getClips, and drops the old comments.

The stretch animation needs care. When the clips widget is animated, the group's finished signal goes to the panel's on_animationFinished, the same way the explorer's does. But if the panel already sits at rightWidgetRect(s), I call on_animationFinished at once. The group's finished signal may still fire for it later, so that call should be harmless to repeat. switchView raises a similar case: before the window is initialized nothing animates, so the panel takes its stretch state directly. switchView also calls initViewMode and resumes the player in video-tool mode. on_remove_entity and on_languageChanged forward to the panel too.

A test should check a few things. The left-edge strip counts as a resize position only while the panel is stretched. A stretch to a geometry the panel already has still updates its stretch state. Switching to the video tool resumes a paused clip. Removing an entity clears it from the panel. Export of a collection is covered separately by the clip export tests.